Stiff-clay layers (codes 2, 3 and 10) and the sand and silt codes still run no p-y criterion; they leave their tables untouched. These curves are needed. In unit systems other than 1 and 2, a missing strain at 50 % stress or a missing k should be rejected at input. Otherwise a zero reaches the curves as a zero y50 or a zero initial slope.

E50SOI fills a default strain at 50 % stress from the cohesion. Soft clays and silt go through E50DEF. The three stiff-clay codes do the stiff_clay_e50 lookup inline, and only when units is 1 or 2. Otherwise e50 is left as the caller passed it. With the stiff-clay criteria about to be wired into the dispatch table (PYSCFW, PYSCNW, PYSCWK), those routines will probably need the same stiff-clay default on their own. So I am moving it into E50ST, which mirrors E50DEF, and E50SOI will call it. The behaviour stays identical, including the units 1/2 guard.

Outside units 1 and 2 there is no band, so a zero e50 would pass straight through. The input echo should reject that case with status 37. It should do the same for a zero k on codes that use it, tested per layer end before layer_rows. Tests should check that E50SOI's results for stiff codes are unchanged in units 1 and 2. They should also check that e50 stays untouched in other unit systems, and that a zero E50C in such a system gives status 37.